The find-all tests and the related report tests assume that opening a font, picking a menu item or clicking a report button has finished its work by the time the next line runs. Document windows now do their tool runs in the background, so these tests look for result windows, counts and titles while work is still pending, and they fail or pass by luck. Each test should let pending window work settle before it checks anything. The assertions should stay the same and become deterministic, so the suite checks real behaviour rather than timing.

Right now each test calls `createNewWindow` and at once drives the window. `search` sets up the recorded dialog answers, calls `handleMenu("ReportFindAll")` and then reads `shownWindows<FindAllWindow>()` straight away. `everyMemberAtOnce` toggles `ReportAllMembers`, clicks `PushButton6` and `PushButton18`, and then expects exactly two windows from `resultWindows()`. Each of those steps can start work on the window's `WindowRuns`. That work finishes later, on the event loop, so the checks race it.

My fix is to wait until the window's runs are idle after every action that can start one. That means after opening the font, after the find-all menu inside `search`, after each report click, after each `ReportAllMembers` toggle, and after the Stop click. The test base probably already has, or needs, a `waitForRuns()` helper that pumps events until nothing is busy. I want one helper and not scattered `QTRY_*` checks. A `QTRY_COMPARE` on a window count passes the moment the count first matches, so it cannot prove that a later run won't add a third window. Waiting for idle and then making a plain comparison does prove it.

One edge needs care. `stopEndsTheSearch` fakes `tx` as `exec sleep 600` and then expects `found->isSearching()` to be true right after `search` returns. So the wait inside `search` must cover only the document window's runs. If it also waited on the find-all search itself, it would block on the sleeping tool, and the assertion that the search is still going would never be reached. I still need to check that the helper has that scope. After Stop, I wait for runs and keep the existing `QTRY_VERIFY_WITH_TIMEOUT(!found->isSearching(), 2000)`, because the search may end a little after its runs do. The same goes for `hitOpensItsReport` and `realFontGlyphName`, which keep their 10000 and 60000 timeouts on the search.

In `everyMemberAtOnce`, the first pass with all members on must produce exactly two result windows from the two clicks. After turning the mode off, one more click must bring the total to three with no alerts. Waiting after each toggle and click makes those counts exact rather than approximate. The compare-with tests have the same pattern: they open a window, click `PushButton6` and call `CompareWith::start`. They get the same waits, so that `headOf` returns the right last window and the `CompareWindow` count is settled.

On the app side, `CmapListWindow` currently disables its list while a run is busy, refocuses it when the run ends, and focuses Close when opened. With background runs, that disabling moves focus around mid-run. I will focus the list when it opens and leave it enabled. `busyChanged` will only re-evaluate the buttons through `Listbox1_Change`, so Get Selection waits while the list keeps its focus and its default button.

The tests should pin down the same facts as before, without timing luck. They cover the find-all window title, its hit list, that a hit opens its report, that Stop leaves zero results and the stopped status text, the exact result-window counts with all members on and off, and that no alerts appear.